Checking whether incoming journals suit the current sync mode reads each journal file in full, although only its header line matters. With large or many journals this wastes time and memory before anything is applied. The check should read only the beginning of each file, while error messages still name the journal as they do now.

Today journalSyncFehler calls liesAlles for every path. That goes through leseJournalBytes and leseDatei, which load the whole file up to the bound for its kind, and the result is then cut to the first 200 bytes for ersteZeile. I want leseJournalBytes to take an optional anfang: if it is negative it reads the whole file as before, otherwise it reads only the first anfang bytes. I would make that a general leseDateiAnfang next to leseDatei, sharing one reading routine so the fstat and status checks stay the same. The rejection of a file that grew past the bound while read applies only to a full read. liesAlles passes anfang through, and I plan to name the header length as a constant (probably the same 200) so ersteZeile and the check agree. Splitting out a journalSyncFehler that takes bytes lets a caller that already holds the content reuse it.

Edge cases: a file shorter than anfang returns all of it. A negative length passed to leseDateiAnfang is clamped to zero. Name substitution in the error reason must still work on the partial path. While I'm here, leseJournalDatei should strip the UTF-8 mark with a plain startsWith check on kUtf8Bytemarke. Tests should confirm that a large journal's header is still recognised and that a missing file still reports the user-facing name.